On the Windows callout path, the copy area for declared struct arguments is sized by its own rule. It adds each raw declared size instead of rounding each to whole words as the shared rule does. The two rules should agree, so the area is never smaller than what is copied into it.

copyBytesFor reserves room for a hidden result, rounded up to 16 bytes, plus 16 bytes per argument and one extra. It then walks the arguments whose kind is ckStruct. When a declarations array exists, it reads slot 2 of each declaration and adds that size unrounded. The shared calloutDeclaredStructBytes in the other file rounds each declared size up to whole words, and calloutStructArgBytes relies on it. So for something like a 3-byte struct, the Windows path may under-reserve, and the two places can drift. Today the shared function takes the raw structArgs word, which copyBytesFor does not have; it already holds the declarations pointer. I will change the function to take const oop* and return 0 for nullptr. calloutStructArgBytes then passes calloutStructDeclarations(...) itself.

With declarations present, copyBytesFor can return the fixed part plus that sum and skip the loop. The undeclared case still measures each composite's data holder. One difference: the shared loop does not consult kinds, so it probably relies on only struct arguments having a positive size. That needs a look. A test should call with declared structs of odd sizes, such as 3 or 12 bytes, and check that the reserved bytes use word-rounded sizes and match calloutStructArgBytes.